When the page view steps back through its history or reloads the shown page, the navigation request the program sees probably does not count as one it made itself. A page whose file name holds "$" and command-like text could then be treated as a followed link when it is shown again, so part of its name might run as commands. Going back, going forward and the patrol's reload should show a page the same way navigate() does: nothing in the address should run, whatever it holds.

In WebView::handleNavigation the NavigationRequest is built from the engine's navigation type. A redirect gets special handling, and only a link or form of the main frame's document counts as raised by that document. I don't think history steps (NavigationTypeBackForward) or reloads (NavigationTypeReload) are grouped with the program's own loads, and typed loads may not be either. If a second navigate() overtakes the first before the engine asks about it, the view also loses track of which load was its own. I plan to treat typed, back/forward and reload navigations as pages shown again, and mark them programInitiated no matter what the URL text holds. That is more reliable than trying to match each request against the last address passed to navigate(), because history and reload requests never go through navigate().

In the web view tests I'll add a case that builds a file named "a$JS x.txt a=1,.html" and a plain second page. The callback installed with setBeforeNavigate records each request and returns false. The test navigates to the first page and then the second, and waits for both completions. Then goBack() must raise a request whose url still contains "a$JS" and which has programInitiated set, and locationUrl() must come back to the first file. After that, refresh() must also raise a program-initiated request. Returning false from the hook also pins down that these loads still go ahead when the hook refuses them.

This file's local 60 s WaitMs should be replaced by a shared engine wait constant, so that the timeout is the same across the engine-backed tests. The page-command tests should probably check the same thing from the window's side, across start-up, page buttons, list results, back, forward and reload.